Keyer detection reports its result as one overloaded integer. It is -1 for any failure, 5 for a boot loader alone, and otherwise the firmware major revision. It also only takes a COM number, so a keyer on a named device path cannot be detected directly. Callers cannot tell an open failure from a silent keyer without reading the status text. Detection should accept the port as the command line names it, and say plainly both what happened and how opening the port went.

Today `DetectKeyer` takes an `int comNumber`. When the port is closed, `Identify` calls `port.Open(comNumber)` and turns the int code into a link status with `OpenFailureText`, and then the code is lost. `Detection::Code()` folds the outcome and the major revision into one number using `kDetectFailed` and `kDetectBootLoaderOnly`. The command-line side already has to branch between `OpenDevice` and `Open` itself, and it tracks the COM number in a global. I'll pass a target that carries either a COM number or a device path, and store the open outcome as a typed field on `Detection`, defaulting to Ok for when the port was already open. With that, `Code()` and its constants can go, because callers read `outcome` and `identity` directly. The helper becomes `OpenFailureStatus`, taking the typed outcome, and its texts stay the same.

The query helpers now return optional readings. A byte that never comes keeps the earlier major and minor, and a missing variant becomes 0 (`kVariantUnknown`). The CLI's open helper and its uses of the `comPortNumber` global probably need reworking around the target. In the test, an open keyer should report `open == Ok` with the kept revision bytes. COM33 with nothing behind it should give outcome Failed, open Failed, "ZT Fail:check com port", and a non-empty port error.